The Ricontatta test and other form tests reach straight into each window's private generated `ui` member, for example `frmEsecutori->ui->cmdRicontatta`. The Ricontatta dialog does the same thing when it loads a payer card into the Esecutori window. Because of this, forms cannot keep their generated UI hidden. Tests should still be able to click and inspect these controls, and production code should go through the form's own methods instead of its widgets.

Right now the Ricontatta test clicks `frmEsecutori->ui->cmdRicontatta`, ticks `chkRicontatta`, and checks `txtEsecutore`, `lblPosizione` and `chkRicontatta` through the form's `ui` pointer. The search, export and summary tests do the same with `cmdTrova`, `cmdEsporta` and `frmMenuRiepCosti->ui`. In production, `TfrmRicontatta::lstRecordsDblClick` calls `EsecutoreCard::load(frmEsecutori->ui, scheda, number)`, and `TfrmMenuRiepCosti` sets the search dialog's `lblMemory` directly. All of these depend on `ui` staying public.

Production code should not touch another window's widgets at all. Ricontatta can call `frmEsecutori->loadCard(scheda, number)`, which lets it drop its includes of `EsecutoreCard.h` and `ui_Esecutori.h`. The menu can call `search->setCaller(CallerTag::PaymentsSummary)`. Tests are different, because they really do need the widgets. I'll give them a test-only accessor `controlsOf(form)` in per-form headers such as `FormControls_Esecutori.h`. That keeps widget access out of the form's public interface, and I prefer it to making each test a friend.

One catch is that `controlsOf` for MenuRiepCosti returns a `Ui::TfrmMenuRiepCosti` by value, a copy of the widget pointers. A test that used to take a reference now holds a copy. The RiepCosti test needs a stored member so its `ui` pointer still has something valid to point at. The double-click test in this file should still prove that card 3, the last equal card, gets loaded. That means the name `ROSSI`, position "3", and the unchecked `chkRicontatta` after the load, now that the loading goes through `loadCard`.